The XBRL check for ICP lines (intra-Community supplies, services, ABC supplies and their corrections) compares the amounts expected from the included lines with those found in the XBRL file. It does this with heavier machinery than the job needs. I want this check made cheaper as part of a wider effort to trim needless work in the tax-file code. The outcome must not change: the order of lines must not matter, duplicate lines must still be counted exactly, and any difference must still produce the same error message.

In `ControleerXbrl`, when comparing ICP lines, I build a key string for each expected amount in the form tuple name, country, VAT number and amount, joined with "|". I build the same kind of key for each ICP tuple found under the XBRL root, where the tuple name is `naam.substr(5)`. Both sets of keys go into a `std::multiset<std::string>`, and the two multisets are compared with `!=`. If they differ, `fout` is set to "De ICP-regels in het XBRL-bestand wijken af van de opgenomen regels". Multiset equality means every key appears on both sides the same number of times, and the order of insertion does not matter.

The ordered container isn't needed here. Each insert allocates a tree node and rebalances, yet I never look anything up while filling the containers. I only compare once, at the end. Collecting the keys in a `std::vector<std::string>` with `push_back`, sorting both vectors once, and comparing them with `!=` gives exactly the same answer. Two sorted sequences are equal only if they hold the same elements with the same counts. An `unordered_multiset` would still allocate a node per element and make the equality check costlier, and a counting map adds bookkeeping for no benefit, so sorting two vectors is the simplest choice. It also matches the other cost trimming going on, such as not building the label string in `TBTWXBuilder::Verify` unless a message needs it.

Edge cases should behave as before. Duplicate keys, for example two lines with the same country, number and amount, stay as separate entries and must be matched one for one. If both sides are empty, they compare equal and no error is set. If the counts differ, `!=` on the vectors catches it immediately. The key format and the conditions for including an amount are unchanged: `Leveringen`, `Diensten` and `AbcLeveringen` are included only when non-zero, and correction entries only when `Bedrag` is non-zero. The sort must run after both vectors are filled and before the comparison.

Outside the comparison itself, the includes change from `<set>` to `<algorithm>` and `<vector>`. Before I drop `<set>`, I still need to check that nothing else in this file uses `std::set` or `std::multiset`.

A test should show that ICP tuples appearing in a different order from the included lines still pass. A test with a repeated line, present twice on one side and once on the other, should produce the error message. A differing amount, country or number should also produce it, and an aangifte with no ICP amounts and no ICP tuples should pass cleanly.